The simulated camera is too quiet to test the camera operations the GUI is getting: one-push white balance, blemish and shading recalibration. A white balance always ends with result 0, or 6 when the trigger mode is not NORMAL; there is no way to make it report another failure, and a success leaves the red and blue gains untouched. A blemish recalibration changes no points, so a re-read cannot show whether the pages were refreshed. A shading recalibration accepts any table and kind numbers. The simulator should let each outcome be checked, including a chosen white balance result (`--awb-result N`).

Today `WhiteBalance` parses its value, looks at "TR" and sets "AWRS" to 0 or `kAwbTriggerNotNormal`. It indexes `m_registers` with the row that `Table().Find` returns, while the table also offers `StorageOf`. Probably rows and storage slots do not line up, so that write may land in the wrong slot. I will go through `StorageOf` for every register write here. `BlemishRecalibration` only checks that the page is 0 or 1. `ShadingRecalibration` only checks that it can split "table,kind" and parse both numbers.

For white balance I add `awbResult` to `Faults`, with -1 meaning "let the trigger mode decide". Any value of 0 or more overrides the result. That lets the GUI's error paths be driven without changing "TR". When the result is 0, I set "GAR" and "GAB" to fixed balanced gains, 37 and -21. After the GUI reloads its controls, a visible change then proves the reload happened. A failed balance leaves the gains alone, the way a real camera would. Note that a forced result of 0 writes the gains even under a non-NORMAL trigger. That is intended, because the override stands for the camera's answer.

For blemish I keep a per-camera counter, `m_blemishRuns`. Each run fills the R, G and B points 1 to 32 of the chosen page ("BMB" or "BMW") with values derived from the run count, colour and index, modulo 4096. Plain random numbers would make tests flaky. A counter gives values that are reproducible yet differ between runs, so a second read after a second run must differ. I still need to check that all 96 names per page exist in the table, since a missing one would give `Find` a bad row. Shading gains range checks: table 0 to 2 (User1, User2, Factory) and kind 0 to 1. Anything else now gets `kInvalidValue`.

The options parser also needs `--awb-result` and an `--unanswered NAME` flag that fills `faults.silent`, so time-outs on "AWRS" or an average-data block can be exercised. Tests should cover four things. First, the default result under both trigger modes. Second, a forced non-zero result leaving the gains untouched. Third, the gains set after success. Fourth, two blemish runs on one page giving different values, while the other page stays unchanged. Shading should reject "3,0", "-1,0" and "0,2" and accept "2,1".